In the test driver's `correr`, the three bill operations "reconsultar-pago", "revertir" and "pagar" each spell out the same sequence in full. That sequence builds the request for the key's ICE telephony bill, runs the first step, selects the first listed receipt, waits for the barrier, runs the second step and prints the panel status. The copies differ only in the operation type and in whether the button line is printed. Keeping three copies in step is error-prone. I want them to share one sequence, with every operation's printed output exactly as it is today.

Right now `correr` has three branches that each build a `PedidoCobro` by hand. Each sets `operacion` to `Reconsulta`, `Reversion` or `Pago`, sets the service to `TelefoniaICE` and takes the key from `a[7]`. Each then runs `ProcesarCobro` and copies the state back. It takes receipt 0 from `datos.TFiltraServicios` through `Recibo::deLaLista`, runs `SeleccionRecibo` and copies the state again. It waits on `a[5]`, runs `SegundoPasoCobro` and prints `resultado|` with the panel status. Only "pagar" also prints a `boton|` line, with the button's text and enabled flag, between the selection and the wait.

Nothing is broken. The duplication is the problem: any change to the flow, such as another field or a different receipt index, has to be made three times. It would be easy to update two branches and forget the third. The other copies, with their reused `ResultadoCobro r` variable, don't add anything.

My plan is a local lambda `cobrar` defined right after the session and ticket port are set up. It takes the operation type and a flag for whether to print the button line. It captures by reference, because it needs `sesion`, `cajero`, `datos`, `a`, `linea` and `esperar`, all of which exist at that point in the function. Each branch then becomes a one-line call followed by `return 0`. I'm choosing a lambda over a free function because otherwise I would have to pass `sesion`, `cajero`, `datos` and the argument list explicitly. The lambda also keeps the helper inside the only function that uses it. Inside the lambda I can assign `.estado` straight from each `ejecutar` call instead of keeping an intermediate result. The final `SegundoPasoCobro` result is still held in a `ResultadoCobro` so its panel status can be printed.

The order of side effects must stay exactly the same, because the test harness that reads these lines probably depends on it. That order is first step, selection, optional button line, wait, second step, result line. The `boton|` line must still be printed before `esperar(a[5])`, so whoever controls the barrier sees the button state before releasing it. The format strings and argument order must stay identical. Defining the lambda does nothing by itself, so the "arrancar" branch and the others that return early are not affected. `datos` has to be declared before the lambda is defined. It is already used by the branch that follows, so that holds.

Nothing else has to change for this. The report module in the same batch gets its own refactor that collects the prepared-state reset into one place. That is a separate cleanup and doesn't touch this flow.

A test should run each of the three operations against the same fixtures as before and compare the output byte for byte. "pagar" must print a `boton|text|enabled` line followed by a `resultado|` line. "reconsultar-pago" and "revertir" must print only the `resultado|` line. The button line must come out before the barrier wait. The tests should also check that each operation type really reaches the first step, so that a mix-up between `Reversion` and `Reconsulta` at a call site would show up as a different panel status.